The program's name "TORV" is spelled out as a literal in several places: the caption of its own error messages, the application name of its settings, and the creator written into the report PDFs. Each copy can drift from the others. The name should be defined once and shared everywhere it appears.

Today SaveReportPdf sets the PDF creator with its own QStringLiteral("TORV"). The language table's error box uses a separate literal for its caption. The shell keeps kProgramName as its own constant, which also serves as the settings application name. Three copies of one name is the problem. The shell constant can't simply be reused from the report code, because that code sits below the shell and shouldn't depend on it.

So I'm moving the constant into platform's Program.h, next to ProgramFolder, and documenting what it names. The shell re-exports it with a using declaration, so existing shell::kProgramName callers keep compiling. The report file gains the Program.h include and passes platform::kProgramName to setCreator. The value stays "TORV", so the output doesn't change. The language table's caption also switches to the constant, and that file needs a check that the name resolves there. A test should confirm that a saved PDF still reports "TORV" as its creator.